The fraction lesson test files have drifted from the project's formatting style. Some lines run past the column limit, chained calls on the scripted student are wrapped inconsistently, a few spots have two blank lines between tests where one is wanted, and includes are not always in sorted order. I want these files brought into line with the formatter's output, so that running it over the tests is a no-op and later reviews show only real changes. Test behaviour must not change.

In the dividing-fractions test file, the EXPECT_NE that searches exampleMessages for the reciprocal sentence keeps its first argument on the macro's line. The split string literal then hangs at an awkward continuation indent. The ScriptedStudent setup starts a `.then(...)` chain on `student` and puts the next `.then(LeaveAtPause())` on its own line, so the first call is not aligned with the rest. There is also a double blank line after the screen-five test. None of this is wrong at runtime; it is just not what the formatter produces, probably because the column limit and chain-wrapping rules differ from what these lines were written under.

I want to fix this by reformatting, not by editing the strings. Rewording or joining the split literal would risk changing the exact text the test searches for, including the trailing "|". The macro arguments should each go on their own lines. `student` should stand alone so every `.then` lines up. The extra blank line should be collapsed. The sibling multiplying, mixed-number, subtracting and adding test files have the same issues, and they should be brought to the same layout in one pass. In the adding file, the fraction_run.h include should also move into sorted order ahead of the frame includes.

Nothing to pin down in new tests. The check is that the adjacent string literals still concatenate to the same text, that ContinueUntil counts such as 7 and 4 are untouched, and that the existing tests pass exactly as before.